When a design with many wide mouldings is exported, the prepared-picture cache can grow to the sum of every layer's allowance, with no regard for how much memory the machine has. On a machine with little memory, that cache plus the rows the drawing holds can ask for more than exists. In a batch run, the shared cache also needs to keep as much as a lone file's render would, and it should not be cleared wholesale after every file. The cache limit should stay within what the machine can spare beside the drawing's rows.

Today preparedPicturesLimit adds up, for each layer, the smaller of the per-layer allowance and what that layer prepares for the rect. It returns the larger of that total and one allowance, so five wide mouldings get five allowances whatever the machine's memory. Separately, reasonNotToDraw works out the bytes of rows a drawing holds at once. That is the whole height, or a capped band height plus padding times kMostBandsInFlight, at 4 bytes a pixel and doubled for a shadow's group. It compares that figure against machineMemory.

I want the cache limit to leave room for those rows, so I pull the row estimate out into a private static drawnRowsBytes(size, inBands). reasonNotToDraw and preparedPicturesLimit then share one formula and cannot drift apart. The limit takes machine memory minus the banded rows estimate, halves what is left, and clamps the existing result to that. When the rows already exceed memory, the room is zero or negative and the limit becomes 0. That lets pictures be re-prepared rather than held, which is the intended fallback; I don't stop at one allowance just to keep the old floor. Banded rows are right here because this limit serves writeInBandsToURL.

The batch side changes too. writeInBandsToURL computes the limit once and opens a KTPreparedPictureCache::Render on whatever cache is current, so a run's shared cache, created with limit 0, rises to what this render would keep. After each file, trim replaces clear and lets go only of renderings no render in flight uses. The test should pin five moulding layers to 5×4 renderings alone and under a shared scope. It should check that the shared cache's byteLimit equals the limit and that a second same-size file renders nothing. Finally, setMachineMemory(limit/2) should make the limit at most limit/4 and cause more renderings, with the machine memory and layer allowance reset afterwards.